The deal test checks hand card images through a local helper that reports a card's picture code. It does not check the image that was actually sent for each hand slot, and jokers are not handled as a special case. The test should confirm that each laid-out hand card shows the right card picture, jokers included.

Right now the test loops over the sorted hand. For each slot it checks that the card is visible and where it sits, and it compares ShownLocalCard(slot.PicIndex) against CardPicCode(slot.Value). That only uses the local picture helper's own idea of the code. It never looks at the picture that was really assigned to the named image control. I want to assert on the recorded last picture for "cardImage0(i)" and compare it with PictureId(g_CardRes, code). That ties the check to what the table actually displays.

For a joker, CardPicCode probably does not give the picture index the resource uses. So when CardRank(slot.Value) equals kRankJoker I expect code 17, and CardPicCode otherwise. I should confirm 17 is right for every joker in the resource.

The check needs headers for LastPicture (probably in the sound/picture recording test support), PictureId and the connection state. The key point is that the control name is indexed by the loop position i, not by PicIndex. I still need to confirm that the control numbering matches the sorted slot order.